The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This happens in the layout import code, the autostart command and its test, the tray controller and the flat-layout import tests. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want every affected file to match the project's formatting rules exactly, with no change in behaviour and every existing test still passing as before.

Right now the flat-layout import tests contain several hand-wrapped lines that the formatter rejects. In FlatLayersFollowTheMatrixRowByRow, one line builds a raw JSON string by joining a literal, `layers` and a second raw literal, and it runs too long. In GarbageInsideAFlatLayoutIsCountedNotFatal, the call to loadLayoutText puts "x.json" and `device` together on its last line. In EveryCorpusExportAndKeymapIsRead, two rows of the corpus table spill over onto a second line with several fields packed on each. The gridModel call also packs c.rows and c.cols onto the same line as the long layer-count expression.

The cause is plain drift. The configured style does not bin-pack arguments. When a call or brace initializer does not fit on one line, each argument goes on its own line. Lines that do fit are joined back up. The same pattern shows in the other files in this sweep. The registerCommand call in the autostart command and a writeText call in its test get re-broken. A ternary in the tray controller moves to a single continuation line. The long `if` with an initializer in checkViaExportIsForPad and the `encoders` and `toast` assignments in loadLayoutText get wrapped. One error-message concatenation in layersByMatrix now fits on fewer lines and gets joined.

I'll apply the formatter to every affected file rather than fix lines by hand. That is the only way the result matches what the check expects, so the files stay clean on later edits. The corpus table is the one place where I'm tempted to do otherwise. Its rows read well as single-line tuples, and breaking the two long rows into one field per line makes them stand out from their neighbours. I could fence the table off from the formatter. But that brings in exceptions that drift again, and the table still works in the expanded form. So I accept the formatter's output there too, and the row comments stay attached above their entries.

The delicate cases are the raw string literals. The formatter must not change what the JSON text contains. In the encoder test the break falls after the `+` that follows `layers`, so it lies between two literals. The second raw literal already runs across two lines, and its continuation line keeps its existing indentation inside the literal. That whitespace sits between JSON tokens, so the parsed document stays the same either way. The multi-line raw JSON passed to loadLayoutText is also untouched inside the quotes. Only the trailing arguments move.

Nothing beyond layout should change. There are no renamed identifiers, no reordered fields in the corpus tuples and no change to the numbers in them: the row, column and encoder counts, the import kind, the unknown-code count and the total. The error-message strings in the import code must keep their exact text, since tests probably compare against them. That is worth a quick check after the joins and splits.

No new test is needed. The existing flat-layout and autostart tests already pin down the behaviour and should pass unchanged. The real guard is that the formatter, run in check mode over these files, reports nothing afterwards. Ideally that check runs wherever formatting is enforced, so this drift does not come back.